The eclipses command's JSON output lists each contact only as one preformatted line taken from the eclipse form's text. Scripts consuming it have to split the string to recover the label and the moment. Each contact should instead be a structured entry with its form label and a proper moment, in the order the form uses. Contacts an eclipse lacks, such as totality in a partial eclipse, should be left out.

Right now the per-kind contact table, pairs of contact index and label, is private to this file, under a local ContactLabels alias inside EclipseKindRules. EclipseContactText walks that table. It skips any contact whose Julian day is 0 or at least kNoContactLimit, and formats the rest into lines. The CLI can only take those lines and split them with getline, so it has neither the raw Julian day nor the label by itself. My plan is to move the alias into the header as EclipseContactLabels. I also add EclipseContacts(kind) to return the existing table by reference, so there is one ordered list. I pull the missing-contact test into HasEclipseContact so that the form text and the CLI make the same skip decision. The alternative is to copy the labels and the 1e12 limit into the CLI, and those copies would drift.

EclipseContactText keeps its output because the skip condition is unchanged, only moved. The header now needs utility and vector. The eclipses command must switch to these accessors. A test should cover two cases: a partial lunar eclipse drops the totality contacts, and the contact order matches the form text line by line.